When a member picks a border picture in the editor and the file is not a picture, the border chooser stays silent. It keeps the file's name and shows nothing, but never says why. Every other place where a picture is picked tells the member by name that the file is an invalid picture. The border chooser should behave the same way: show the "错误！ <name>：无效图片" message, keep the failed name for the next chooser, and leave the border hidden. Members should not be left guessing why their frame did not appear.

Today imgSetBorder_Click loads the chosen file through a local helper, LoadChosenPicture. That helper calls LoadEditorPicture and throws VbError 481 "无效图片" when the result is null. The click handler catches the error and returns after refresh(), so nothing is shown and no message is given. The other choosers go through a shared picked-picture reader that reports failures by name and also refuses pictures that are too large. The border path is the odd one out.

My plan is to read the border through ReadPickedPicture with an effectively unlimited size bound (std::numeric_limits<int>::max()), since a border has no size cap of its own. When the result is null I still refresh and return: labBorderPath stays as the failed name, labBorder stays as it was, and imgBorder stays invisible. The gate has already told the member. When the read succeeds I convert the result with AsEditorPicture, so the canvas keeps the same form of picture as before. With this, LoadChosenPicture and the vberror include have no remaining use in that file, so I drop them. PictureFilter stays.

In the test, the "no picture" case changes its expectation. Instead of no messages, I expect exactly one: "错误！ bad.gif：无效图片". The name is given without its directory. The test still checks that the name is kept, that labBorder is "1", and that the border is hidden. The earlier check that the shipped frame is open in the middle should use the same whole-picture reader, so the test does not depend on LoadEditorPicture. I need to include the imaging header and <limits> for that. The border is still anchored to shaCut, and that part is unchanged.